When a calculation fails (an overflow, an out-of-range index, a floating-point error, or running out of memory for the requested number of samples), the Italian user should get a clear message saying which kind of failure it was. Today nothing guarantees these texts or pins their exact wording. The messages should exist and read properly.

The test file already pins user-facing Italian strings such as M6, the hint about choosing the modulation type, and it replays edits through EntryTexts to record each message. Runtime faults have no equivalent check, so their wording could drift or be lost unnoticed. I want one small lookup that maps each fault kind to a fixed string. It gives one place to read the wording and one thing to test. Scattering literals at each point where a fault is caught would make them hard to check. The other file will need that lookup and the fault kinds it covers.

The test should compare the exact text for all four kinds, with apostrophes written out: "Errore: overflow. Un valore supera l'intervallo ammesso.", "Errore: indice fuori dall'intervallo.", "Errore di calcolo in virgola mobile." and "Memoria insufficiente per il numero di campioni richiesto." Since the lookup returns C strings, EXPECT_STREQ is the right comparison. The memory case should name the sample count, because that is the input the user can change.